Two practical-item test files now each carry the same hand-written harness for driving tessera through the console browser. Each one loads the task switch, builds a small site with an index page and an item folder, and copies wscript.exe into the program folder. Each also collects the replies of the /cmd/ calls, works out the result folder, and builds the "get" and "office" input lines. The copies are identical and will drift. I want this harness kept in one shared place, so these tests, and later item tests, state only what is particular to their item.

Right now each PracticalItemTest derives from ::testing::Test and owns a TestMachine tm_ and a site_ path. Its SetUp loads the task switch from TESSERA_BINARY_DIR, creates site/item/Q1 and an index.html, and copies wscript.exe into tm_.system().program_folder. It also defines Replies, which runs tessera with --browser=console, -d site and -p root, then keeps the bodies of response events whose URL contains /cmd/. Folder gives root/duvo/data/EXAMPC01/<name>. Two free functions, Get and Office, sit in the anonymous namespace. Both files have all of this, and only the workbook, the judge script and the way the TestMachine is built differ.

I'm moving it into a testing_support::ConsoleItemRun fixture base, in a ConsoleItemRun.h header. The base keeps tm_ and site_ as protected members with the same names, so the test bodies do not change. It offers MakeSite() for the shared setup and keeps Replies and Folder. Get and Office go into testing_support, and each file pulls them in with using-declarations. A base class suits the fixture state better than free helpers, because Replies and Folder read tm_ and site_. SetUp stays in each subclass and calls MakeSite() first, since each file still writes its own Q1.xlsx and Q1.vbs after that.

The one difference in the harness between the two files is how the TestMachine is built. The libreoffice file passes a ProfileWith(...) JSON profile, and the other uses the default. So ConsoleItemRun needs a constructor that takes a profile and a default constructor too, and the libreoffice fixture forwards its profile to the base initializer instead of to tm_. MakeSite must copy wscript.exe, as both SetUps did, and the copy_file call will fail if a file is already there. So it has to run exactly once per test, and it is worth checking that no subclass calls it twice. The header and its source, if it has one, also need adding to the test target's build list.

No new test is needed. Both existing TEST_F cases should pass unchanged through the shared fixture. That confirms Replies still filters the same /cmd/ bodies in order, Folder still resolves the EXAMPC01 result folder, and the Office helper still builds excel actions in the same form.